Several test and demo programs each carry their own code for finding a menu-bar action by its text, and the copies disagree. The App helper in the test suite walks into submenus, while the other two only look one menu level deep and would fail on a nested action. Every program should find menu actions in the same way, including actions inside submenus.

Today the test's App struct has its own menuActions(), which walks the menu bar's actions depth-first. It splices each submenu's actions in front of the pending list, so the result stays in menu order. It also has its own menuAction(text), which compares each action's text with '&' mnemonics stripped. Two other programs repeat the lookup with a simpler two-level loop over menuBar()->actions() and menu->menu()->actions(). That loop never reaches nested submenus. It also dereferences menu() without a null check, so a bare action placed directly on the bar would crash it. One of them even wraps the loop in an anonymous-namespace menuAction taking a QMainWindow.

I plan to move the recursive walk and the mnemonic-stripping lookup into a shared MenuActions header. It will expose free functions that take a QMenuBar reference. I chose the App version to share because it already handles submenus and leaf actions correctly. App keeps thin wrappers that call the global functions through :: to avoid hiding them by name. The other callers switch to passing *window()->menuBar(), and their now-unused QMenu includes go away. Lookup still returns nullptr when nothing matches, so callers that chain ->trigger() or ->setChecked() still rely on the name existing. A test should confirm that a nested action like "Parameter Study…" is found and that menuActions keeps menu order.